Across the test suite, asynchronous results are awaited by calling the main run loop's runUntil with a hand-picked limit per call: 5, 10, 20 or 30. Some tests even ignore the return value, so a timeout passes silently and the failure shows up later as a confusing assertion. The limits vary for no clear reason, and this kind of wait is copied into every fixture. I want one shared, consistently bounded way for tests to wait on a condition while the main loop pumps. Timeouts should be uniform and easy to adjust in one place.

Today every test that waits for a callback, such as the ones in the leaving-composer tests for startNewTransaction, addDocumentWithNameAtIndexDataAndSizeCompletion, loadDataForTransactionWithCallback, reloadTransactionWithCallback and the cross-thread commit, calls platform::RunLoop::main().runUntil(predicate, N) directly. In this file N is 10 in most places and 20 for the document-add wait. Elsewhere in the suite it is 5, 10, 20 or 30. One call, in the draft-details test, does not check the result at all. It relies on the ASSERT_EQ on host->details.size() that follows to catch a timeout. The cause is simply that there is no shared helper, so each author chose a number.

The fix is to give the common test base a waitFor(predicate) that pumps the main run loop until the predicate holds or a single suite-wide limit expires, and returns a bool the caller can assert on. Every call site here changes to waitFor with the same lambda and keeps its existing EXPECT_TRUE or ASSERT_TRUE wrapping. Predicates that read atomics, like done.load(), are unchanged, because waitFor still runs on the main thread and pumps the same loop. The worker thread in the wrong-thread test therefore still gets its posted callback delivered before join.

I could instead keep runUntil and just make the numbers agree. But that leaves the limit scattered and invites drift again. I could also have waitFor take an optional timeout. Nothing here needs one, though, and leaving it out keeps the helper from turning back into per-call tuning. The calls to runUntilIdle, for example in AbsentCallbacksAreSkipped after the no-such-guid load, stay as they are, because they drain pending work rather than wait on a condition.

There are a few edge cases. The draft-details test keeps its bare waitFor call, with the size assertion right after it still doing the real check. The other test files also have waits on BackgroundWork::inFlight() == 0 followed by runUntilIdle. Those are a different shape and should get their own helper, finishBackgroundWork, which drains in-flight work and then idles. In the contacts picker tests it should also replace the fixed 0.2-second advanceUntil sleeps, which only guessed at how long the access request takes to settle. The first wait on the picker's contacts there now also gets asserted, instead of being ignored.

I also have to make sure every fixture that uses these helpers actually derives from the base that defines them. That includes the DragAndDropDocument, DroppedDocument, ItemProvider, DocumentList, Support, VTAlertView, CreateTransactionPage, DragAndDropHelper, FileManager and ContactsPicker tests. Some of them refer to RunLoop unqualified, which suggests a using-declaration that may become unused, and that needs a look. The single limit has to be generous enough for the slowest current case, the 30 used by waitForImport.

As for testing, the behaviour being checked does not change. These tests should still pass with the same assertions. What matters is that a predicate which never becomes true now fails at the waitFor assertion after one fixed limit, instead of after whatever number a given call used. Where the result used to be dropped silently, the failure should also point at the wait that did not finish.